The menu test only checks that the area above the first button has at least four distinct colours. Any artwork would pass that, including the wrong bitmap or a picture drawn at the wrong offset. I want the test to confirm that the menu shows bitmap 127 from its own resources at the top left of the client area, pixel for pixel at sampled points. The background colour should still show just below the picture. The menu test file has also become wordy with helpers and separate assertions, so it should be tightened without losing what it covers.

Today the picture check samples the screen on a grid (y from 10 below 240 in steps of 23, x from 10 below 320 in steps of 29). It sorts and de-duplicates the colours and requires at least four distinct ones. It then checks that the pixel at (2, 242) matches `COLOR_INACTIVEBORDER`. This proves that something colourful is drawn there, not that the right picture is drawn in the right place. A shifted blit, a different bitmap or a stretched image would all pass.

The stronger check is to compare against the bitmap the menu draws. I'll open startup.exe from `cd_dir` with `LoadLibraryExA` using `LOAD_LIBRARY_AS_DATAFILE`, load bitmap 127 with `LoadBitmapA`, and select it into a memory DC. Then I compare `GetPixel` on the screen at the client origin plus (x, y) with `GetPixel` on that DC at (x, y). The grid becomes y from 3 below 240 in steps of 29 and x from 5 below 310 in steps of 31. I use `ASSERT_EQ` with the coordinates streamed in, so one mismatch stops the loop instead of flooding the output. Taking the reference from the executable's own resources is better than keeping a table of expected colours in the test: the table would break whenever the artwork changes and says nothing about where the colours came from. The background check below the picture stays. One caveat is that screen sampling assumes the menu is unobscured and that the display depth reproduces the bitmap's colours exactly. That probably holds in the test environment, but it is what I'd suspect first if this check turned flaky. I release the screen DC, delete the memory DC and free the library afterwards.

While I'm here I'll make the file more compact. `lacks_only` with `std::all_of` becomes `enabled_as`, a plain loop that returns false as soon as a button's enabled state (`!IsWindowEnabled(...)` compared against the expected flag) disagrees. That removes the need for `<algorithm>`. The window rectangle checks collapse into one vector comparison of left, top, width and height. For each button, the class name and label go into one comparison, and the id, styles and rectangle into another, with the label streamed in. `SCOPED_TRACE` in those two loops gives way to streamed context: the label, and in the registry loop the row's index. `k127 + 'k'` becomes `k127 + "k"`, which builds the same string.

The `expand` helper moves into the command test as a small table of the three folders plus a lambda. The case root is named by its index alone, and the `{work}`, `{install}` and `{cd}` paths are built through the same lambda. In the single-instance test, `make_foreign_window` becomes a local `make_window` lambda that registers a class with `plain_window_proc` and pushes the new window onto `foreign`. The foreign windows are now created with style 0 rather than `WS_OVERLAPPED`. The exit-code check folds into one expectation. I'm also dropping the separate check that the refused process has no window, because the count from `menu_windows()` already says whether a second menu window appeared.

The harness side probably changes alongside this. `set_app_path` and `set_uninstall_string` appear as thin wrappers over `set_registry_raw`, and I should check that their signatures match how the command test calls them.

What the test must pin down: the sampled client pixels equal bitmap 127 at the same coordinates, the pixel at (2, 242) is the inactive-border colour, and the button, registry and command expectations behave exactly as they did before.